Tapping a long video, either in the activity carousel or on a friend-circle card, hands the address to the system and sends the user out of the app. The video should play in the app's own movie player. Closing it with "完成" should return the user to where they were.

Today VQPhotoBrowsing::playVideo checks the address with PhotoBrowser::isFetchableAddress and then calls ui::Application::shared().openURL. The friend-circle home and detail controllers call openURL directly, and they do not check the address first. Because of this the app loses the user, and the only thing a test can look at is openedURLs. I want playVideo to take the view controller that presents the player. For a fetchable address it builds a services::MoviePlayerViewController with that URL, presents it animated, and returns it so callers or tests can hold it. For an address it refuses, it returns nullptr and shows nothing. Keeping the check in one helper means the two friend-circle handlers can call it as well, in place of their own openURL calls.

The activity detail's bannerDidSelectItemAtIndex needs to pass *this. The friend-circle handlers need to include the helper. Tests should check several things: the presented controller is a movie player with the expected contentURL, tapping "完成" dismisses it, on cellular data no player appears until "继续查看" is tapped, and openedURLs stays empty.